The channel statistics in the file summary (count, minimum, maximum, mean, sigma) can only be fed one value at a time. For long recordings, callers should be able to hand over a run of values in one call. The summary prints these figures to the last digit, so the result must be bit for bit what value-by-value feeding gives. That must hold for every way of cutting the values into blocks, and for absent (NaN) values, signed zeros, infinities, deviations that overflow and large offsets. The surrounding statistics tests could also be tidier.

Today `CMergeableStatistics` takes values through `Add` and reports a `ChannelStatistics` through `Result()`. That report holds count, min, max, mean and sigma. The tests build reference figures in two ways. One is `testing::TwoPassStatistics`. The other is calling `ComputeStatistics` with an index lambda over a vector. The tests check that `InPieces`, which merges pieces, agrees with the reference within a tolerance. Nothing yet takes a block of values at once, and nothing demands exact equality between two ways of feeding the same data.

The need is a block entry point for callers that already hold values in contiguous memory. The tolerance used against the two-pass reference (1e-15 on the mean, 1e-8 on sigma) is the wrong standard here. The file summary prints these numbers in full, so a block path that rounds differently would change the printed output depending on how a reader happens to chunk the file.

The merge machinery suggests an obvious shortcut: accumulate each block separately and merge it in. I don't want that. Merging rounds differently from sequential accumulation. What I want is for the block call to do exactly the per-value arithmetic, in the same order, that `Add` does. Then the test can demand identical bits rather than closeness, and any future attempt to speed the loop up by reordering will be caught.

The edge cases are what make "same bits" hard. The cases I want are:
- signed zeros next to each other, plus a tiny value like 1e-300
- NaNs first and between real values, because they must be skipped without disturbing the value the running sums measure deviations from
- infinities among finite values
- an infinity before any finite value
- pairs of the largest double with opposite signs, whose deviations overflow
- values around 2e9 differing by fractions

Plain `EXPECT_EQ` on doubles is useless for this. It fails on NaN == NaN and passes -0.0 == 0.0. So I compare with `memcmp` through a small `SameBits` helper, which needs `<cstring>`. Each case runs every block size from 1 up to the full length, with the last block shortened through `std::min`. The failure message names the case's first value and the block size so a failure can be located.

There is also tidying in this file. The repeated `ComputeStatistics([&](std::size_t i) { return values[i]; }, 0, values.size())` calls become `StatisticsOf(values)`. I still need to check where that helper lives and that it computes the same thing the lambda form did. The local `Case` struct in the large-offset test becomes an array of `std::pair` read with structured bindings, hence `<utility>`, and the messages then use `offset` and `spread` directly. Adjacent fields of the same type in the case structs are declared on one line. None of this should change what those tests check.

Beyond this file, the statistics class needs the block method itself, and probably callers that switch to it. The sibling test files are getting similar cleanups, but they don't bear on this work.

The new test should pin down exact equality of `count`, `min`, `max`, `mean` and `sigma` between value-by-value and block feeding, for all the cases above and all block sizes. The existing tolerance tests keep guarding accuracy against the two-pass reference.